Writing the configuration file or its bytes needs a mutable Settings today, even though only reading is meant. The reason is a shared `settingLine` scratch field in Settings that the reader, parsers, menu dialogue and writer all pass values through. Writing should take the settings read-only, and parsing and formatting a setting should no longer go through a shared buffer on the settings.

Right now `writeSettingLine` takes the value it prints from `settings.settingLine`. `formatByteList` fills that field, and `parseByteList` and `parseTextSetting` read their input from it. So `writeSettingLines`, `writeConfigurationFile` and `configurationBytes` all take a non-const `Settings&`, and every caller has to stage text in the struct before calling. The key table also holds function pointers that return a `std::string&` from a non-const Settings, so even looking a field up needs mutable access.

I'll drop `settingLine` and have each piece take or return its text directly. `writeSettingLine` takes the key and the value. `formatByteList` returns a string, which the comment notes can run past 255 characters for a long control string. `parseByteList` and `parseTextSetting` take a `string_view`. The key table moves to member pointers with a const and a non-const accessor, so the writer can stay const and the reader can still assign.

The screen-side `writeSettingLine(Program&, key)` depended on the scratch field, so it goes too. Its callers, probably the menu dialogue, need a look. Tests should check that `configurationBytes` output is unchanged, that the line splitting after ',' at 80 characters still holds, and that an all-blank text parses to empty.